The interface module's serial speed, 115200, is written out by hand in several places: the link session, the serial-port selection dialog, the console, the connect window and the serial port's own baud check. The code that opens a link from the stored settings is also duplicated between the session and the connect window. Any change to the speed or to that logic has to be made everywhere, and the copies can drift apart. There should be one place that defines the speed and one place that opens the stored link.

Right now TLinkSession::ReopenLink reads the settings and picks between OpenSerialLink with a literal 115200 and OpenUdpLink. TForm6::Connect repeats that same branching with its own 115200. RetryLink, TSelectCom::Ok and TConsole::OpenSerial also pass 115200 directly. SerialPort::OpenSerial compares the baud against 115200 and otherwise falls back to 38400. I will put ModuleBaud and SlowBaud constants on SerialPort, with a comment saying that any other value asks for the slow speed, and use them at every call site. I considered having ReopenLink also serve TForm6, but it starts polling, and the connect window doesn't do that today.

Instead I will pull the branching out into an OpenStoredLink that only opens the link. It returns false when there is no link kind. ReopenLink then calls it and starts polling on success. TForm6::Connect calls OpenStoredLink and keeps ignoring the result as it does now. The header comment needs splitting to cover the two methods. Tests should pin down three things. A serial link still opens at 115200. A UDP link still logs in. A missing link kind returns false without polling.